The inquiry page display is the last hook still kept in its own table, which tests swap and then restore by hand. Every other replaceable point in the process engine is moving into one shared seam set. Inquiry paging should join that set, so that tests replace it the same way as the rest and get it restored automatically, and the default page shown to users stays unchanged.

Today show_page calls inq_hooks.show_page. That pointer sits in a one-entry inq_hook_table, initialised to show_default, which displays the page in the window with keymap "DATA ENTRY" and returns 1 to go on, 2 to end or 4 to cancel. The InquiryProc fixture saves inq_hooks in SetUp, overwrites show_page, and needs its own TearDown to put it back. The sibling seams are already being collapsed into process_seams: fp_ep with fp_ep_own, op_rdnxt with op_pcf_rdnxt, op_sink, and the print and display statements. So I route show_page through process_seams.inq_show_page. I export the default as inq_show_page_own, a plain forward to show_default, so the seam table can point at it. I drop the table and the header's extern and update the header comment.

I could keep a local table and only move the test code over, but then restoring the hook would still be left to each fixture. The fixture now uses hooks_.set, so I can delete TearDown and saved_show_. I still need to check that process_seams declares inq_show_page and that the seams' default points it at inq_show_page_own. A test should pin down that the scripted answers 1, 2 and 4 still steer paging, and that a later test sees the default again.